The source tree does not match the project's formatter settings. Running the formatter over files such as the URL parser's state machine, the webext API state code, the percent-encoding helpers and several tests rewrites them: case labels sit at the switch's own indentation, lines run past the column limit, and one include list is out of order. A clean checkout should already be formatted, so that running the formatter changes nothing, review diffs show only real edits, and any format check passes. Program behaviour and tests must stay exactly as they are.

The parser's main loop in `Parser::run()` is one large switch over `State`, from `scheme_start` through `fragment`. Every `case` label sits at the same indentation as the `switch` keyword, and each body is indented one level from the label. The formatter probably wants labels indented one level inside the switch and bodies one level further. So every run of it reflows this whole block of a few hundred lines, even though nothing about the parsing changes. The other files have the same kind of drift: calls and conditions that run past the column limit, a lambda passed inline to `g_timeout_add_seconds_full` and `g_signal_connect` that the formatter wants laid out differently, and an include of `webext/api/api_state.h` placed before `vanu_webext_scripts.h` when sorted order puts it after.

The cause is not a bug. The code was written or edited without running the formatter, or under different settings. The fix is to run the formatter across the affected files and keep its output unchanged. I could instead wrap the big switch in format-off markers, or relax the settings so they accept the current layout. I would rather not. Markers leave a large region that nobody keeps consistent. Changing the settings to match one file would probably reflow many other files, since they look like they already follow the indented-label style. Taking the formatter's output as it is keeps the rule simple: what it produces is the canonical form.

I have to be sure this is whitespace only. In the parser, re-indenting leaves every condition, assignment, `--pointer_` and `++pointer_` adjustment, `fail(...)` message and `break` as it is. The braced block around `case State::path:`, which holds the `slash` local, stays braced. One line needs care. In the path state, the check that turns a Windows drive letter's second character into ':' when the scheme is "file" and the segments are empty is too long, so the formatter moves `buffer[1] = ':';` onto its own line under the unbraced `if`. That is still the single statement governed by the `if`, so behaviour does not change. I will read that spot closely, because the next statement, `segments().push_back(std::move(buffer))`, must stay outside the condition as before.

The same checks apply elsewhere. In `content_endpoints` and `context_unloaded`, the wrapped `if` and `for` bodies are still single statements. In `in_encode_set`, the function only collapses onto one line. In the tests, the wrapped `pump_until` call still takes the lambda and the `10s` timeout in the same order, and the `elsewhere` array keeps its four entries in the same order; only their line breaks and the alignment of the trailing comments change.

Moving the `webext/api/api_state.h` include is the only change that is not pure whitespace. I will check that the file compiles with the new include order. Probably nothing in `vanu_webext_scripts.h` depends on declarations from `api_state.h`, but a build will confirm it.

Nothing new needs a test, because no behaviour changes. What has to hold is that the full existing suite passes unchanged, especially the URL parser tests that cover scheme detection, relative resolution, hosts, ports, file URLs and Windows drive letters, together with the webext and download-page tests in the touched files. Running the formatter a second time should change nothing. If a format check is wired into the build, it should now pass on these files.